The distance between two lines or two planes whose directions count as parallel only within the tolerance comes out wrong. Lines that meet at a very small angle, or planes that meet in a line, get a positive distance. Nearly parallel skew lines get a distance that is not the length of their common perpendicular. Swapping the two arguments can change the number. The distance should follow the same verdict the intersection gives and should not depend on the argument order. When objects are so far apart that no finite distance can be computed, show a message instead of printing a meaningless number.

Today `AbstandG` treats any pair of lines whose directions pass `SindParallel` as truly parallel. It returns `AbstandZumFusspunkt(h, A.v1, B)`, the distance of the first line's stored point from the second line. The plane case 33 does the same, building a point from `A.v1` and measuring it against `B`. The tolerance in "parallel" hides three other situations. The lines or planes may actually meet far away, or the lines may be slightly skew. Even when they really are parallel, using only A's point makes the result depend on which object is named first.

The intersection code is moving to a shared classification, `LageParallelerGeraden` and `LageParallelerEbenen`, which return Gleich, Schneidend, Parallel or Windschief regardless of order. I want the distance to agree with it rather than run its own test. If Schnitt reports a meeting point, the distance must not claim the objects are apart.

For lines, Schneidend leaves `d` as it is, which is probably the zero the function starts with; I still need to check how `d` is initialised. Windschief uses the common perpendicular: the absolute projection of the vector between the stored points onto the unit vector of `A.v2.kreuz(B.v2)`, lengthened first. The cross product is not null here because the lines do not lie in one plane. Gleich and Parallel go through a small helper that takes the smaller of the two point-to-object distances. That value is zero for one line or plane, equal both ways for exactly parallel objects, and symmetric otherwise. Planes reuse the same helper unless they are Schneidend. I would rather not compute one point's distance and average it with the other, because the smaller of the two is what keeps coincident objects at zero.

Far-apart objects can overflow to inf or NaN. `Abstandausgabe` should check `std::isfinite`, show the not-computable message, and set `ok` to false instead of formatting the number. This needs `<cmath>`. Tests should cover:
- two lines at a tiny angle that meet: zero distance, matching the Schnitt point;
- nearly parallel skew lines: the perpendicular length;
- exactly parallel lines and planes: the same value with the arguments swapped;
- planes meeting at a small angle: not a positive gap;
- huge coordinates: the message and no output.